Damaged or fuzzed RTF input whose indent or spacing control words carry values near the integer limit (for example, a huge \li, a large negative \ri, or \fi) breaks the conversion from twips to pixels. The result can be garbage or overflowed margins. The reader should tolerate such files and produce block margins and indents that stay within a sane page size.

Today TwipsToPixels multiplies the int twips value by m_options.pixelsPerInch before dividing by 1440.0. If pixelsPerInch is an integer type, that multiplication probably happens in int and overflows for parameters near the int limit. Even without overflow, the result can be an absurd margin that is then handed to the block format. Values like \li999999999999 probably get parsed down to something near INT_MAX, so the conversion needs to hold up at that boundary. I'll convert to double first, then clamp the result to ±32767 pixels. That covers every caller, including picture goal sizes if those also go through this helper. I'd have to check that, and also confirm that <algorithm> is included for std::clamp. Clamping once at the conversion point is simpler than validating each control word where it is parsed.

The existing damaged-document test only calls SUCCEED(). I'll add fuzz strings with huge and negative indents, spacing and first-line indent, plus a picture with enormous \picwgoal and \pichgoal values. For every block, the test should assert that the absolute values of leftMargin and textIndent are at most 32767. That needs <cmath> for std::abs on doubles.